The web session's state reports the device, recording and layout, but it cannot report what is drawn on screen the way the `frames` command does. A web client wants those frame lines on request, identical to the `frames` command's output, and left out otherwise so that the ordinary state stays lean.

Right now `WebSession::state(bool showSecrets)` builds a JSON object with the generation, recorded lines, warnings and `device`. It has nothing describing the on-screen frames. The `frames` command prints them one per line, so a client would have to run that command and parse the text. I'll add a second flag, `withFrames`, defaulting to off, so existing callers keep the same shape. When the flag is set, the state gets a `frames` array built from `Shot::frames()` through `Shot::describe`. That is probably the same path the command uses, and reusing it keeps the two in step instead of formatting frames a second time.

The test should run `frames` through the driver, split the printed output into lines, and require it to be non-empty. It should then check that `state(false, true)["frames"]` equals those lines exactly. It should also check that `state(false)` has no `frames` key at all, rather than an empty array. Whatever serves the state over the web probably needs a way to pass this flag, and that still needs a look.